When the program is installed as a package, it lives in /opt/vendaro beside its vendaro.ini and is started through /usr/bin/vendaro, a symbolic link. Started that way, it has to read the vendaro.ini in its real folder. A vendaro.ini beside the link, or in the current folder, must not be used instead. Relative links and chains of links have to work too. Otherwise a packaged install silently uses the wrong scripts or finds none. Separately, the project and its tests should build cleanly with clang older than 16 and with g++ 12 at -O3.

The program finds its scripts in a vendaro.ini next to the executable. The existing tests always run the program from its own folder, so they can't tell "beside the real file" from "beside the path it was started by". A package that puts a link in /usr/bin breaks that assumption. The lookup probably takes the directory from argv[0] or a similar path without following links. That code still needs a look. Whatever fix goes there, it must follow absolute links, relative links (resolved against the link's own folder, not the current directory) and a link that points at another link.

I want a test that builds a small tree under the scratch folder. The copied binary sits in opt/vendaro with vendaro.ini holding kScripts. A decoy vendaro.ini with only a [Decoy] section goes in usr/bin, and I remove the vendaro.ini in the program folder. The run uses usr/bin as the current folder, so one decoy covers both "beside the link" and "current folder". Subcases cover an absolute link, the relative link ../../opt/vendaro/vendaro, and a usr/local/bin link to ../../bin/vendaro that itself points at the real file. The checks are four. Running "sales -ue" succeeds and leaves a Sales section in the user odbc.ini. Running "decoy -ue" exits with 2, which shows the decoy file wasn't loaded. Running with no arguments lists Stock in its tab-separated output. I capture the link path so a failure shows which subcase it was.

The build fixes are needed because CAPTURE and INFO expand into lambdas, and clang before 16 refuses to capture structured bindings. The loops over the expected sections in CheckCreated, and over Starts() in the write-failure test, go back to iterating the pairs and binding a named reference to first, and in the Starts() loop to second as well. I'll add a short comment at each so nobody turns them back into bindings.

In FileProfile::RemoveOrphans, g++ 12 at -O3 gives a false -Wrestrict warning on "." + target.substr(...). I can build the prefix with std::string(".").append(target, pos) and then add ".tmp". append with only a position takes the rest of the string, the same as substr(pos), so the prefix doesn't change. I'll note the reason in a comment there too.